The online scripts panel cannot be translated. Its caption, every action title and status tip, the rating captions "[ 1 ] - Бесполезно" through "[ 5 ] - Отлично", the rating submenu, the comment dialog's cancel button and the "wait for the current operation" refusal are all fixed Russian literals. The rate-comment dialog's title and prompt, which come from shared app constants, are also shown raw. All of these texts need to go through Qt's translation machinery so that a non-Russian interface can replace them, in line with the other pages and dialogs being made translatable.

Today OnlineScriptsPanel builds most of its interface from QStringLiteral. That covers the "Online каталог сценариев" label, the titles and tips of every action passed to ActionRegistry::add except the rate captions, and the "Оценить сценарий" QMenu. The rate captions sit in a static kRateCaptions array and reach the actions through QString::fromUtf8. The comment dialog gets its title and label straight from qs(app::RateCommentCaption) and qs(app::RateCommentPrompt), and its cancel button is QStringLiteral("Отмена"). The checker lambda in serviceCheck hands back a std::string literal for the busy case. None of this is seen by lupdate, and none of it is looked up at runtime, so a translation file cannot change it.

The member texts are easy: inside OnlineScriptsPanel methods I use tr(), which also gives lupdate the class as context. The static kRateCaptions array is the awkward case. Calling tr at static initialisation would run before any translator is installed. So I keep the array as const char* and mark each entry with QT_TRANSLATE_NOOP under the context "belvane::gui::OnlineScriptsPanel". Then tr(kRateCaptions[i]) inside registerActions looks the text up at the moment of use. The context string has to match the class's qualified name exactly, or the lookup quietly falls back to the Russian source. The SystemsModel headings get the same treatment. The kRateActions object names and the widget object names stay untranslated literals, because tests and menus find them by those names.

The serviceCheck lambda is a free function, not a member, so it uses OnlineScriptsPanel::tr and converts the result back to std::string with ss(). The Done callback expects a std::string, and I would rather not widen its type. The system dialog's file filter faces a similar static problem. There the constant probably becomes a function that calls TFormSystem::tr, so the lookup happens at call time.

The app::RateComment* constants are shared with non-GUI code, so I don't want to turn them into Qt types. support/translation.h, newly included here, offers support::Text. I wrap the constants in it before qs(), just as the systems model does for SystemsLoadedStatus. How support::Text resolves its argument, and whether those constants are registered with it, still needs a look. I also need to confirm that OnlineScriptsPanel carries Q_OBJECT, or tr will resolve under the wrong context.

Several actions.add calls get shorter once tr replaces QStringLiteral, so they reflow. The behaviour doesn't change: the same names, shortcuts, callbacks and checked-state lambdas. The Ctrl+L shortcut and the ScriptLibraryOn flag lookup also stay as they are. Because the source strings are unchanged, running with no translator installed gives identical Russian text.

A test should install a translator with a small catalogue under the "belvane::gui::OnlineScriptsPanel" context. It then checks that the action titled for ScriptLibraryRate3 and the refresh action show the translated text. It also checks that the menuScriptRate submenu title changes, and that the serviceCheck busy refusal comes back translated as a std::string. A second run without a translator should confirm that the Russian captions are byte-for-byte what they were before, so nothing regresses for current users.